When a window's web view loads a new page, what the old page registered stays behind: its event listeners and any channel data it has not fetched yet. A later page can then receive or fetch things meant for the earlier one, and channel sends keep going to a document that is gone. Each page load should own its listeners and held data, and lose them when it goes away. The message-handler fallback relay should also run in the shell's own script world rather than the page's.

Today `Bridge` owns `events_` and `channels_`, and the only cleanup is the drop of a window's listeners on `Destroyed`. Held channel data is keyed by id alone, so any page in any window can take it. Clearing things on navigation is not enough, because a `Channel` made by the old page can still send after the commit. So I will keep a per-window load counter in `page_loads_`, guarded by its own mutex because it is read from any thread. `page_load` returns 0 for a window with no recorded load. `page_gone` increments the counter, then drops that window's events and releases its held data. A channel records the load it was made in and stops sending once the counter moves on. `take` must match both the window and the load.

The app has to call `page_gone` on a new `PageCommitted` event and also on `Destroyed`. `shell_world_scripts` returns the relay for the shell's world. Tests should check that the shell-world script carries the key and `messageHandlers`, and that held data cannot be taken after a commit.